In the calculator window, only the numeric keypad drives the calculator. The digits and symbols on the main typing block do nothing. That makes the keyboard useless on laptops without a keypad. It is worse on layouts such as French, where digits are typed with Shift. Users should be able to type digits, + - * (or x) / =, and a comma or period for the decimal point from the main keys, whatever the layout. Ctrl and Alt combinations must still act as shortcuts, not calculator input.

Today Form_KeyDown takes a virtual-key code and a Shift mask. It ignores the mask and asks Euro::keyAction(KeyCode) what the key does. The key map does not know the typing block's digit and symbol codes, so those keys come back as no command. Matching the typing block by virtual-key code would not fix this, because the code says which physical key was pressed, not what it types. On a French layout the top-row digit keys type symbols unless Shift is held. The reliable signal is the character the key types, so the window has to pass that text along.

So Form_KeyDown gains a typed parameter, defaulted to empty so existing callers keep working. I hand it to a keyAction overload that tries the code first and only falls back to the typed character when the code means nothing and exactly one character was typed. That way the keypad and F-keys keep their meaning. When Ctrl or Alt is held (mask bits 6), I pass an empty view so Ctrl+C and similar stay shortcuts rather than becoming digits or operators. I also split the dispatch into runKeyAction. The focus code can then decide separately and still share the action-running part. The focus-ring test in takeFocusKey should use the same code-plus-text lookup, or typed digits would wrongly show the focus ring.

A test should pin that '7' typed maps to Digit 7, and that 'x', 'X' and '*' map to multiply. Both ',' and '.' should map to Decimal. Ctrl with a digit should do nothing, and keypad codes should still win over the text.